When someone opens a new form, the insured's name and mailing address should be filled in from that account's own saved forms, and the status bar should say where they came from. Today the open-form context holds no insured details and nothing reports their source. The source must never be another client's form that happens to share the policy number: that would put a stranger's name on this client's paperwork. The wanted order is a prior form for the launched policy, then the same form number, then any of the account's forms, and finally the account info itself.

The data module currently has no insured fields in its open-form context. The form editor builds a form from the layout alone and says nothing about where the insured came from. I am adding a lookup in the data module, `ApplyInsuredSource`, which the editor calls when it opens a form. The lookup returns the status-bar text, and the editor puts that text in the fifth panel. This test file needs cases that fix the lookup's rules, because the rules are easy to get subtly wrong.

The risk that matters is the policy-number query. `ZQX_CLIENT_POLICY_NUMBER` alone is not unique across households, and an empty `PolicyNumber` would match almost anything. So each of the three queries is bound to `ZQX_CLIENT_ID` equal to the account key, and the policy query is skipped when the policy number is blank. If `AccountKey` does not parse as a number, I bind -1 so nothing matches. The alternative would be to trust the policy number and check the household afterwards, but that adds a step that can be forgotten, and filtering in SQL is simpler.

Order of preference: the newest form of this account for the launched policy comes first, but a saved form with the same form number overrides it. Failing both, any of the account's forms is used. Failing that, the account info is left untouched. Once a form is chosen, all six insured targets are cleared before its `ACORD_DATA` rows are read in key order. That way a field the prior form lacks does not keep the account's value. Where several rows match a field's prefix, the newest row wins.

For the tests, each case inserts household 2 with a form 24 under policy AUTO-101, the same policy number the fixture launches, holding "Other Client". The test asserts that `PolicyNumber` really is AUTO-101 after startup, so the trap is real. The four data rows vary the form number and whether the account has its own AUTO-101 form. That own form is number 1, with an older `NmdInsdFullNmA` row and a newer `NmdInsdFullNmAA` row.

The expected outcomes in the four cases are as follows. Form 24 with no own policy form falls through to "another policy" and gets "Ann Baker", which probably comes from the fixture's existing form 25. Form 25 reports "Insured name acquired from prior form 25." in both cases, which shows that the same form number beats the policy match. Form 24 with the own policy form gives "Ann B. Baker", which pins both the policy preference and the rule that the newest row wins. In every case "Other Client" must never appear. `InsuredAddress1` starts as "from the account" and must end up empty, because the chosen form carries no address.

A separate case empties `ACORD_FORMS` and `ACORD_DATA`. It expects "Insured acquired from Account info." and expects `InsuredName` to be left as it was, so the clearing happens only once a form has been found. The editor side also needs to read the print scale at open time, and I am covering that in its own test, so its existing `request` helper turns that reading off by default.